The solver's answers for years to retirement and yearly saving do not hold once applied. When the plan has no spending amount, the answer is measured with the plan's draw kept at a rate that Apply never types. The applied plan then misses the stated level: 34,071 of saving "at 90 %" gives 59 %, and "retire in 41 years: 90 %" gives 50 %. Under guardrails the spending answer also depends on the value already typed in its field. Under the percent rule the solver gives meaningless answers, such as a 25.00 % draw or a spending of 1,000,000,000,000, each at a success of 1. Every applied answer should reach exactly the success it states.

Today the search for retire and saving, with no spending amount and a rule other than percent, works out the draw the plan as it stands pays in today's money. For each value it tries, it sets the plan's RetirementDraw to that draw divided by the trial plan's balance, and patches AdjustedDraw to match. The success it reports belongs to that rate-adjusted plan. Apply only types the years or the saving, so the plan the user ends up with keeps its old rate. It is a different plan with a different success. That is the whole cause of the 59 % and 50 % figures.

The fix I want is for every plan tried to be a plan the user can actually reach by applying. For retire and saving, I hold a spending amount instead of a rate: the plan's own spending amount, or, when it has none, the draw the plan as it stands pays, rounded to whole units. The search puts that into the life plan it tries. The solution records whether the spending is new (holdsNewSpending), so that Apply can type both the value and the spending. A rate would have to be typed too, but it changes with every trial balance, so no single typed rate would do. A held spending is one number for the whole search, which makes it the honest choice. The rounding matters: Apply types whole units, so the search must test with that same whole amount.

The percent rule pays a share of what is left and never runs out, so every value succeeds alike. It should be moot for every quantity, not just for the draw under a spending amount. That means moot can no longer be a bool. It becomes an optional reason that separates the draw rate being ignored from the rule never running out. The old "spending, percent" row in the draw-rate test goes, and that test now checks both the reason and that nothing else is reported moot.

In the solver tests, I move SuccessOf into a shared support header so the window tests measure applied plans the same way. A small Applied helper builds the plan Apply would leave, and StepFurther moves one step past the answer. The retire test changes. It now expects holdsNewSpending, a yearlyToday equal to the rounded draw, and the same figure from HeldSpending. Its check that the years last uses s.yearlyToday rather than the raw draw.

The main new test runs each quantity under the fixed and guardrails rules, on fixed, simulated and history markets, with a pension starting later. It checks that the applied plan's success equals s.success() and is at least the level. One step further, the success must equal nextSuccess and fall below the level. Spend's yearlyToday must equal its value, and draw's must match savings times the rate. A second test pins down that the answer does not depend on its own field. Guardrails spending typed as 40,000, 71,672 or 71,706 must give one answer, and saving typed as 0, 3,000, 12,000 or 90,000 must give one answer, at two sets of options.

A third test checks that RuleCanRunOut is false for percent and true for fixed and guardrails. It also checks that every quantity, with and without a spending amount, at zero and 0.12 volatility, comes back moot for never running out and not found. The window test probably needs reordering so the draw is applied first, since a retire answer's typed spending makes the draw rate stop counting.